The test where saving TCP/IP settings must leave the service alone checks the connection message and service log, but not that the save actually wrote the settings file. It also gives no view of how long a save takes. I want the test to confirm the file exists right after clicking save, and to report the elapsed time, so slow saves become visible.

Right now tcpIpSaveLeavesTheServiceAlone fills in the TCP/IP fields and records the service log and the contents of firebird.conf. It then clicks BitSalvar and checks that Memo5 reports a connection to 127.0.0.1 on the new port and the RUVDADOS.FDB path. Nothing confirms that the file returned by ini() was written, so a save that connects but never writes would still pass. Nothing records how long the click takes to finish either. The save path probably includes a one-second start delay in the tester plus the server's own work. That time is worth seeing in the output but not worth asserting on, since an exact bound would be flaky.

So I will start a QElapsedTimer just before the click. Right after the click I will log the elapsed milliseconds with qInfo, with a short comment naming the tester's one-second start delay and the server's work, and then QVERIFY that ini() exists. The existence check goes before the Memo5 assertion so that a missing file is reported first, as the clearer failure. The existing comparisons of commands and conf stay as they are. The test file probably needs the QElapsedTimer include if it is not already pulled in.